Converting YCbCr to RGB takes one of two routes depending on the input. When a pixel pair shares its chroma and the active kernel family has a shared-row kernel, the rows are converted in a single pass. Otherwise, for pairs whose even and odd pixels carry different chroma values or for families without that kernel, conversion takes two passes through a large 32-bit term scratch on the stack. I want every case handled by one single-pass row conversion for one or two rows, with output that stays bit-identical to the table formula and a smaller per-segment stack footprint.

Right now `ConvertSegment` picks a route. If `values.shared` is set and `kernels.sharedRows` is non-null, it hands the two row pointers and `cb[0]`/`cr[0]` straight to that kernel. Otherwise it calls `chromaTerms` once or twice, filling `s.blue`, `s.green` and `s.red` in `TSegmentScratch`. Those are three `int32_t [2][kPairs]` arrays, each 64-byte aligned. It then calls `pixelRow` for every row with even and odd `TTermRows` built over those arrays. So any segment whose even and odd pixels take different chroma values, and any family that leaves `sharedRows` empty, pays for a full intermediate pass through memory. The stack also has to carry the int32 scratch even when that path is never used.

The root issue is that the kernel interface has two shapes. One is the shared-row function, which only knows a single pair of chroma arrays. The other is the split terms-then-pixels pair. I am replacing both with a single entry point. It receives the even and odd chroma arrays in one value struct, handles one or two rows, and computes the terms inside the kernel. When the pair shares its chroma, I pass the same arrays as even and odd. The odd index in `ConvertSegment` becomes 0 when `values.shared` holds and 1 otherwise. A kernel can then detect sharing by pointer equality, the way the scalar tail does, without a separate flag. I considered keeping the two-step path as a fallback beside the fused one, but that would keep the scratch arrays and the branching in the caller. Making every family supply the fused kernel removes the `sharedRows != nullptr` check completely. The scalar family does this by computing terms into small local arrays in chunks of at most 64 pixels.

`ConvertSegment` loses its scratch and `pairs` arguments. `TSegmentScratch` keeps only `y`, `cb` and `cr`, and its comment needs updating. `TTermRows` moves out of the shared header into the kernel source, where only the scalar family still uses it. The planar caller and the YUY2 caller both get simpler calls. The YUY2 path always builds a default `TSegmentValues`, which has `shared` true, so the even and odd arrays there are the same pointers. The kernel header's comment and function type also change to describe the new contract. Each SIMD family needs a look to confirm it implements the new signature and handles unequal even and odd arrays, not only the shared case.

Several edge cases need care. With an odd `length`, the kernel must read exactly `(length + 1) / 2` values from each array and write exactly `length` pixels. With `rowCount` of 1, the second `y` and `out` pointers are null, so the kernel must never touch them. The scalar rest handles the tail from `first` onward by offsetting each chroma array by `first / 2`, which works because segments and SIMD steps are even. Its local buffers are capped at `kMost` = 32 pairs, so the scalar driver's 64-pixel stride has to stay within that cap.

The header's contract on how much data is read matters here. The planar caller fills only the pairs it needs, so reading past `(nCount + 1) / 2` could pull in stale values. That is not detectable as a crash, only as a wrong pixel, so it has to be pinned down by tests.

A test should run every kernel family against the table formula across several combinations. It should cover shared and non-shared chroma, including arrays with genuinely different even and odd values. It should use one and two rows, 3 and 4 bytes per pixel, and lengths that are odd or that leave tails shorter than each SIMD step. It should check that no byte past `nCount` pixels is written in either output row. Inverse sets with a fractional chroma rule are worth including too, since the SIMD families branch on that.